BLUR takes its first input as a texture. The engine therefore renders the input into a texture first, and BLUR draws the whole picture again before it lays the glow over it. On a software renderer, a full-screen textured pass and a render target's clear and copy take up most of a frame, so BLUR costs far more than it needs to. BLUR should have its input drawn straight into the target underneath it and only add the glow. Every pixel must still show the same glow-and-picture mix, including the corner where the glow is worked out.

Today `BLUR` answers `ZELT_INPUT_TEXTURE` for input 0 and `ZELT_INPUT_NONE` for the rest, and the existing test pins exactly that. `blurTaps` binds the input's texture and adds it in screen mode at points on two rings. The glow is drawn at a quarter of the target's size (`GLOW_SHRINK` is 4) into the target's corner, kept in the module's own texture and laid over the picture in one pass. The picture reaches the screen only because BLUR draws it from the input texture, and that full-screen textured pass is the cost I want to drop.

My plan is to answer `ZELT_INPUT_DIRECT` for input 0, so the input is already in the target when BLUR runs. BLUR then copies that picture into a texture of its own and draws the glow from it into the corner. It keeps the glow in a second texture, puts the corner's picture back, and adds the glow over the whole frame in screen mode. `blurTaps` then needs the picture texture plus the part of it the picture fills, because the copy sits in the lower left of a power-of-two texture with black around it. The state has to grow to hold the picture texture and its sizes, and `blurKill` must delete both textures. The engine asks for the input mode every frame before it draws, so I can note in the state that input 0 was asked for. When it wasn't, nothing lies underneath, and BLUR without input must still draw black as its existing test expects.

I could keep the texture input and just shrink the passes, but the full-screen draw of the picture would remain. I could also skip restoring the corner and accept the artefact, but then the corner of the target used as scratch, a quarter of its width and height, would show the glow alone, not the mixed picture. The corner has to come back exactly.

The first test changes to expect `ZELT_INPUT_DIRECT` for input 0 and still `ZELT_INPUT_NONE` for input 1. The new test has to catch a bad corner, so it checks every pixel, not a sample. It uses an even picture, colour (0, 100, 200), with radius 0 and six taps, so every tap lands on the same place and the glow is even everywhere. It enters the input solid texture into `engine.inputs` and pushes it onto `engine.made`, probably the harness's way to stand for the input already drawn underneath. With the tints at 1, each tap adds glow/6 times the channel in screen mode. Six of them give g = 1 − (1 − glow/6·c)^6, and the wanted value is g + c·base·(1 − g), allowed to be off by 4 out of 255.

The cases are glow 0 with base 1 and with base 0.5, where the output is just the picture scaled by base. Glow 0.5 is paired with base 1 and with base 0.4. Glow 3 with base 1 covers a strong glow that pushes channels toward saturation. The failure message reports the corner pixel at (2, 2) and a middle pixel at (32, 32), so a corner not restored shows up at once. I'll also reflow the feedback cases table, which is only layout.